Three things need fixing in the descriptive statistics form. The "within" label should end in a line break so that M' sits beneath it, but it does not always do so. When the log file cannot be opened, the warning shows only the path and never says why. The log menu caption is built separately in each form, and the copies can drift apart. The wanted outcome is one caption shared by the forms, failure messages that state their cause, and a label whose layout is correct.

At present OpenReportMenu builds the MenuLog caption inline. It uses Str(745) plus LogFileNameFor(ExposureName) when an exposure is named and Str(62) when none is. TwoSampCompForm and UCLForm repeat the same expression. I want one shared LogMenuCaption(state) that all three forms call, so the wording lives in one place. The enabled flags stay computed in each form as they are now. ShowCloseLog uses ReadTextFile from the mean helpers. That function returns only a bool, so the warning can show nothing beyond Str(5139) and the path. I am replacing it with ReadLogText, which also hands back an error string. The warning then adds state_.Cr and that error after the path. I am removing ReadTextFile and its fstream and sstream includes from the mean helpers. Any other callers it has still need checking first.

WithinLbl takes its text from Str(1724), and M' is meant to stand below it. I only append state_.Cr when the text is empty or does not already end in '\r'. This avoids a doubled break if the string table ever supplies one. One thing needs a look: the check tests only for '\r', so a string ending in '\n' alone would still get Cr added. Tests should cover both caption cases (named and unnamed), the label with and without a trailing '\r', and a log file that cannot be read, checking that the reason appears in the message and that ReportTxb is left untouched.